Message box styles are plain ints with bit masks, BoxAnswer carries raw button codes, and the progress bar is driven by a width in twips (0 to 1800). Callers can pass bad combinations and have to do unit arithmetic. Styles, answers and progress should be described by meaning instead.

Right now MessageBoxes::show takes an int style. Implementations pull the buttons out with BoxStyle::buttons (style & 7) and compare them against OkOnly. Any int fits, so a caller could combine two icons or pass nonsense. RunWindow::setProgressWidth takes twips, so the engine has to scale rows into a 0–1800 width itself. The run tests spell out that scaling as "6 12 18 1800". I want a BoxStyle struct made of a BoxButtons and a BoxIcon enum, with named constants for the styles the application actually uses, plus defaulted equality so tests can compare styles directly. The numeric values of BoxAnswer can go as well. Progress should become setProgress(copied, total), which leaves any pixel or twip mapping to the window implementation.

Each MessageBoxes and RunWindow override has to follow: this test fake, the console boxes, the tools' printed boxes and the run test recorder. Their rule stays the same. Boxes with only an OK button answer Ok, and anything else answers No. The run tests should pin the progress sequence from 0/300 through 300/300, including the case where the start is refused but every row is still copied. They should also pin that an error box uses BoxStyle::Ok and the END warning uses Exclamation.